The mesh loader misbehaves on damaged model files. When a vertex, face, corner, texture-coordinate, normal or material count, or a face, normal or material index, holds a value that is not a number, is infinite, or lies far outside the integer range, the loader does not reject it cleanly. The current range checks let such values through, and turning them into whole numbers is then undefined. A damaged file should fail to load, or have the bad index refused, and never cause undefined behaviour. The MQO loader has the same problem with its face corner and material indices and needs the same treatment.

Every number in a mesh body reaches the Builder as a double. Counts are checked with tests like `count < 0 || count > static_cast<double>(v.size())` and then cast straight to size_t for the loop bound. Indices are cast with `static_cast<int>`. These are the face corners, the normal face entries before `normalBase` is added, and the entries in `MeshMaterialList`. The counts in `MeshTextureCoords` and `MeshNormals`, and the material list count `t[1]`, get no sign or range check at all before their size_t cast.

The root cause is how a NaN behaves. Both comparisons are false for it, so the current rejection test passes, and the cast that follows is undefined. The same happens to any double outside the target type's range: a negative count cast to size_t, or an index of 1e12 or infinity cast to int. The tokenizer probably accepts spellings that produce such values, for example huge exponents, so a damaged file can produce them. In the normal faces there is also a second problem: even an in-range index plus `normalBase` can be turned into something meaningless.

I reverse each count check so that it states what is accepted: `!(count >= 0 && count <= size)`. NaN now fails it, and infinity fails the upper bound. I then route every conversion through two small helpers. `ToInt` maps anything outside the int range, NaN included, to -1. `ToCount` maps anything negative, NaN or too large to SIZE_MAX. Turning bad values into sentinels keeps each call site a one-line change. The other option would be a separate validity test and error message at every site. The code relies on -1 being refused by the later index checks, and that still needs a look to confirm it holds for faces, normals and materials alike. The SIZE_MAX sentinel works because the checks that follow already reject it. In `MeshTextureCoords`, `k > (t.size() - 1) / 2` errors, and the `t.empty()` guard runs first so the subtraction is fine. In `MeshNormals`, the per-normal check and `nf > t.size()` catch it. In `MeshMaterialList`, the loop is also bounded by `t.size()` and `faceMaterial.size()`, and `std::min(nf, faceMaterial.size())` leaves the fill-forward loop with nothing to do.

The normal indices need one more step. When the converted index is negative, I push -1 directly instead of adding `normalBase`, so a bad entry cannot be shifted into a valid-looking index. A negative but in-range value such as -5 now also becomes -1, rather than -5 plus `normalBase` as it does now, so this changes how those are treated here too.

The MQO loader reads floats, and its face corners and material are cast the same way, so it gets the same kind of helper. The upper bound has to be strict, `v < 2147483647.0f`, because that literal rounds to 2^31 as a float. With `<=`, a value of exactly 2^31 would pass and overflow the cast. The lower bound -2^31 is exact, so `>=` is correct there.

Tests should cover several cases. A vertex count, face count or corner count of NaN or infinity should give the existing "vertex count", "face count" or "face corners" error. A negative or NaN texture-coordinate count should give "texture coordinates cut short". A face or material index of 1e12 should become -1 and be refused downstream. A huge normal index should yield -1 rather than an offset value. An MQO face index of 3e9, or exactly 2^31, should be refused. Ordinary files should load as before.